Two paced benchmarks, the large-answer image exchange and the largest-album save, each repeat the same hand-rolled timing logic. Each one waits for the simulated module to see the command, then pushes the scripted answer and measures from that push until the device call returns. The copies can drift apart. The two benchmarks should share one timing routine so that they measure the same way and stay in sync.

Right now each benchmark loop body does the same work. It reads `line.module.CommandsHandled()` and starts a `std::async` pusher that yields until that count changes. The pusher stamps `steady_clock` into an atomic and calls `PushUnsolicited(answer)`. The loop then runs the device call (`Execute` in one benchmark, `SaveAlbum` in the other), stamps the end time, joins the pusher, and converts the nanosecond difference into seconds for `SetIterationTime`. The only thing that differs between the two copies is the device call. So I want one shared helper, `TimeScriptedAnswer`, in a new `scripted_answer.h`. It takes the module, the answer bytes, and a callable that returns the protocol code. It returns elapsed seconds and writes the code through an out-pointer.

Passing a lambda keeps every call site's own arguments and its error checks on `code`, `response` and `size` where they are now. I considered making the helper take the device directly, but the two benchmarks call different methods, so a callable fits better. The helper must still join the pusher before it returns, even when the call fails. Otherwise a failing iteration could leave the async task spinning. It also has to keep the time origin at the push, not at the command, so that reported numbers stay comparable with earlier runs.